The wrapped base64 encoder always ends every full line with "\r\n", including the last one. The messenger platform expects line breaks only between lines, never a trailing one. I need a way to request that form without changing what existing callers get by default.

Today `encode` adds "\r\n" whenever the number of characters written reaches a multiple of the wrap width. When the input ends exactly on a line boundary, the output therefore carries a trailing break. Existing callers and the WrapsFullLinesWithCRLF test depend on that, so changing it outright is not an option. Trimming the trailing break in each messenger caller is possible, but it is fragile. Instead I'll give the data overload an optional breaks mode that defaults to the current behaviour. The string_view overload passes the old mode explicitly. In the new mode, a break is written only when more input follows the current group.

The edge cases are about where the input ends. With a 64-character width, 48 bytes fill exactly one line, so the output should be 64 characters with no break. 96 bytes give two lines joined by a single "\r\n" at offset 64, for 130 characters in total. 49 bytes leave a partial final group, so the break at offset 64 must still appear. The test should check all three cases.